The tax invoice list screen names its grid columns in three ways at once. There are shared integer constants such as the key, kind, date, name, mobile and mail columns. There is a file-local document-number column. And there is the screen's own Col struct, which covers only the columns its tests and totals read. A column shift has to be fixed in every one of these places, and tests still use bare numbers like column 5. I want one authoritative set of names for the invoice list's columns, used by the screen, the SMS sending and the tests alike.

Right now frmTaxReport reaches its grid through a mix of sources. Parameters sets keyCol from kTaxListKeyCol. SetSpreadTitle hides kTaxListKindCol and kTaxListKeyCol. FillSpread reads the hidden kind code from kTaxListKindCol and writes the word 매입 or 매출 into kTaxListKindTextCol, colouring it blue or red. The SMS button hands kTaxListKeyCol, kTaxListNameCol, kTaxListMobileCol and kTaxListMailCol to ListSendSms. CanDeleteInvoice and RefreshStates read the electronic document number through a local constexpr, kDocumentCol = 14. Beside all of these sits frmTaxReport::Col, which covers Number, State, Kind, IssuedAt, Company, Item and Remark. So the same column has two names: Kind and kTaxListKindTextCol are both 3, and Company and kTaxListNameCol are both 5.

The root problem is that nothing forces these to agree. The shared header describes the grid as loose integers, with no sign that they are fields of sR_TaxMst_List's rows. The document column lives only in this source file. A test that reads column 5 must trust that it is the company. I want one enumeration that lists every column anyone reads: Number, State, Kind, IssuedAt, Company, Mobile, Item, Document, Branch, Mail, Remark, KindCode and Key. It should sit in the tax lists header, next to kTaxListCols, so code outside the screen can use it without including the form.

One option is to keep growing frmTaxReport::Col and delete the shared constants. But other code that includes only the tax lists header might use those constants, and moving the enum into the screen would make that code depend on the form. The better option is to put a TaxListCol struct in the header and turn the screen's Col into an alias of it. That way frmTaxReport::Col::Company still works for tests, and every call site inside the screen uses Col:: names.

The kind columns are the edge case. Kind (3) is the visible word, and KindCode (23) is the hidden code that FillSpread tests against "0". The names have to make that split obvious, so the header comment should say which is shown and which is hidden. The values themselves must not change: the key stays 24 for keyCol and the hidden list, the document stays 14, and the mail stays 17. The ListMessagingColumns call keeps its trailing 0. Anything else that still uses the old kTaxList*Col names needs a look before I drop them, probably only this screen.

The hostile-input test has the same disease. It passes combo indexes 0 and 7 as fields, tab index 1, column 5 and inv.target[1]. I'll rewrite its search helper to take a TaxListArg and subtract TaxListArg::TargetName to get the combo item. That relies on CbSerch listing the fields in TaxListArg order starting at TargetName, and it's worth a comment. Tabs become Tab::Sales, and the party name becomes dlgUpdateTax::Party::Name. In the same spirit I am also naming TaxGoodPickCol::Branch and moving the payment procedure tests to frmContract_Payment::Col.

For tests, the hostile search should still find exactly one row per text in the target-name and remark fields, and show the text verbatim under Col::Company. The over-long search should return nothing for every combo item. Deleting an invoice and refreshing states must still read the document number from the same cell, and the SMS must still pick up key, company, mobile and mail.